Fallible calls in the platform layer report failure in several different ways. Device actions return a struct with an `ok` flag, a `message` and a `data` pointer. Wire decoding returns its own struct with `value`, `error` and `offset`. Push composition takes a `std::string&` out-parameter. Each caller has to remember a different convention, and nothing stops code from reading data that is not there. We want one result type everywhere: it holds either a value or an error that carries a message (and, for decoding, an offset). The journal feed tests need to work against that shape.

The journal feed test fixture reads device actions through the old `DeviceResult` fields. The `page` helper checks `result.ok`, prints `result.message` on failure, and reaches into `result.data` to find "entries" and "more". The `pushes` helper decodes each text the transport sent into a `wire::Decoded` and dereferences `decoded.value`. The individual tests do the same thing directly. They assert `.ok` on subscribe and unsubscribe, compare `wrong.message` with "limit must be a positive integer", and pull the last pushed entry out of `wire::decode(...).value`.

`DeviceResult` and `wire::decode` are moving to a single expected-style result. Success is reported by `has_value()` or the boolean conversion, the payload by `value()` or `operator->`, and failure by `error()`, which carries `.message` and, for decode, `.offset`. The other test suites are converting the same way. The JSON decode tests now use `decoded.error().message` and `decoded.error().offset`, and `composePush` returns a `Result<ComposedPush>` instead of filling a string. This file no longer compiles against the new shape, so it has to follow.

For `DeviceResult` I write `has_value()` and `value()` explicitly, not the terser `operator bool` and `->`. The journal read test in the other suite uses that same form, so the two stay consistent, and it reads plainly inside `EXPECT_TRUE`/`EXPECT_FALSE`. `value()` apparently yields a pointer-like object, since `find` is reached through `->` on it, which matches the old `data` access. For the decoded wire message I use `auto` and `operator->`. That matches the new decode tests, and the type name `wire::Decoded` probably no longer describes the return type anyway.

One edge case needs care. In the old code, printing `result.message` on success was harmless. With the new type, `error()` on a value-holding result is probably undefined or throws. The streamed message after `EXPECT_TRUE(result.has_value())` is, I believe, evaluated only when the assertion fails, so `error()` is touched only when there is an error. I keep the early return in `page` so that `value()` is never called on a failure. The `pushes` helper dereferences the decode result without checking it, as the old code did. The pushed texts come from the feed itself, so a decode failure there would be a bug that surfaces loudly either way.

What the tests pin down stays the same. A subscribe with nobody connected fails. History arrives first and each new entry then goes only to the subscriber. Unsubscribe succeeds and stops the pushes. A zero limit fails with exactly "limit must be a positive integer". Expected sequences, push tuples and the decoded entry object are all unchanged, so these tests still check the behaviour of the journal feed itself.